Every save, and every rewrite that keeps a backup, reads the file just written straight back from disk to record its stamp. For large files this doubles the I/O of a save. The stamps should come from the bytes already in memory, and they must still match what a later check of the file would find.

After `replace_file` succeeds, `write_file_safely` sets `written_stamp` from `current_stamp(target)`. `rewrite_with_backup` does the same for both the target and the backup. `current_stamp` probably reads the whole file to compute the fnv1a hash, so each write is followed by one or two full reads of data we already hold. The fix is a helper next to `current_stamp`. It stats the path and takes `modified_ns` from the stat, but takes the size from, and hashes, the `bytes` we pass in. I keep the stat rather than building the stamp from the bytes alone, because the mtime has to be the real one on disk.

The shortcut relies on the file holding exactly what we wrote. As a cheap check, the helper falls back to `current_stamp` if the stat fails, the path is not a regular file, or the size differs from `bytes.size()`. The backup is stamped with `old_bytes` and the target with `new_bytes`, so that pairing has to be right. A test should write a file and check that the recorded stamp equals a fresh `current_stamp`, for both the target and the backup. A second test should force the fallback path.